The resolver fails on a few common ways real addresses are written. When the municipality is written twice ("館山市館山市上真倉", "岡山市岡山市北区", or "松前郡福島町福島町" after a county), no town is found. When a designated city is written with a ward it no longer has ("浜松市西区竜南", after 浜松市's wards were redrawn in 2024), the town is missed too. Also, a bare city name whose candidate lines all share one code (a designated city's wards) comes back as an exact answer when it should only name the city. These addresses should resolve correctly.

Right now Resolve calls FindMunicipalities, which fills s.hits, and then takes s.hits.front().nameLength as the longest name. It copies the text after that name into s.rest, drops 大字/字, and runs MatchTownsOf for every hit of that length. That works when one municipality name is followed by a town name. But for "館山市館山市上真倉" the rest starts with the municipality again, so no town of 館山市 matches. And for "浜松市西区竜南" the rest starts with a ward that the current book no longer lists for the city, so that fails too.

For the repeat, I want to detect a second copy of the name at `from` and read past it. FindMunicipalities already does the name lookup, so I'll give it an output vector parameter instead of always writing s.hits. Then I can run it at `from` into a second scratch vector, s.again, and keep only the municipalities that also appear in s.hits. As a cheap first check, the text at `from` must begin with the same first character as the name at `pos`, or as the name after a 郡 inside it, which covers "松前郡福島町福島町". I'll also factor out a KeepLongest step instead of trusting front() to be the longest. It is applied to both lists.

The repeat reading has a trap. Some municipalities have a town whose name begins with the municipality's name (養父市場 in 養父市, 蘭越町 in 蘭越町). So "養父市養父市場" is not a repeat. My plan is to try the repeat reading first. If no town fits after it and any hit has a town named that way, I clear found, swap the original hits back, and match from `from`. That relies on a per-municipality flag, townStartsWithName. I still need to check that the book builder fills it. Afterwards `length` must follow whichever hits were used, because later code reads it.

For stale wards, I'll add a small scan for a ward name at the start of the rest: two to four double-byte characters ending in 区, and 区 as the first character does not count. If a ward is there and every hit is exactly the city itself (cityOnlyLength equals nameLength), I first match the city's towns with the ward skipped, and only then with it kept. Keeping the second pass matters because a town's own name can look like a ward (岡山市南区 has a town 北七区). The ward-stripped pass only runs when every hit is the bare city, so "札幌市中央区…" matched as the ward municipality is left alone. cityOnlyLength is another field whose building I need to verify. I'll put this logic into a MatchTowns helper that both paths call.

Separately, in FinishCity, when several municipalities are meant and found has more than one line, Finish can settle on a single code. That happens when the lines are the wards of one designated city sharing the city's code, and the result then reads as exact. Those "not listed" lines never justify an exact answer. So if Finish leaves the result unambiguous, I'll set the status to kCity and keep only the first candidate.

Tests should pin down several cases. "館山市館山市上真倉" should resolve the town. "岡山市岡山市北区…" should resolve within the ward. "松前郡福島町福島町…" should work through the county. "養父市養父市場" and the 蘭越町 case should still resolve to the town named like the municipality. "浜松市西区竜南" should find 竜南 in the current city. An address in 岡山市南区 at 北七区 should still match. Finally, a bare designated-city name should return kCity rather than an exact status.